Registry reads through the Wine prefix do not match what a 32-bit Windows program sees under Wine. In a 64-bit prefix, machine keys under Software are redirected to Wow6432Node only at the Software level and fall back to the 64-bit key when the 32-bit one is missing. Link keys are not followed. Text is always converted as Windows-1252, whatever the user's locale. Programs can therefore read the wrong install paths or garble non-Western names. Reads should match Wine's 32-bit view: redirection at every level with no fallback, links followed, and the locale's ANSI code page used with best-fit conversion.

Today RegOpenKeyExA joins the whole folded sub-key onto the handle's path in one step. For a 64-bit machine hive it then asks Wow64Path for a redirected form. That helper only acts when the walk starts at the root or at Software and ends below Software, and it inserts Wow6432Node right after Software. If that key exists it is used. Otherwise the key as written is used. So "Software\Kelmo\Solo64" opens the 64-bit key even though a 32-bit program under Wine would get nothing. A 64-bit CurrentVersion also answers in place of the 32-bit one. Redirection deeper in the tree never happens, and link keys are treated like plain keys.

The Software-only rule is the root of the problem. Wine redirects wherever a key has a Wow6432Node child, and once it redirects, the 64-bit side is gone. I want to walk the sub-key one level at a time. At each level, if the hive is the machine's, is win64, and the current key has a Wow6432Node child, I enter through that child before appending the level, unless the level is Wow6432Node itself, so asking for it by name still works. Putting this in a Walk over FoldedLevels also makes opening level by level from handles give the same result as one long path. I could have widened Wow64Path, but a whole-path rewrite cannot follow links that switch hives partway down, so it is the wrong approach here.

The view should not apply to every win64 hive. A prefix that Wine built without its 32-bit part has no Software\Wow6432Node\Microsoft\Windows\CurrentVersion, and a program there reads the tree as a 64-bit program does. Wow64View therefore requires that key to exist. The test has to include it for the 32-bit view to take effect, which also pins ProgramFilesDir to the 32-bit value.

For links, the hive now marks "#link" keys and can report a target in the machine or user hive. After appending each level I follow links until I reach a plain key, switching root and hive as needed. A cycle of links would loop forever, so I stop and report the key as missing after kMaxLinks (16) hops. One case needs care: an empty sub-key on a predefined key. The old code accepted it through the as_written == from.path special case. With no levels, Walk returns true at once, so that case still works. The check for a deleted handle stays as it was.

For text, the hard-coded Cp1252 tables in the text module go away in favour of code-page-aware conversion. WineAnsiCodePage follows Wine's rule: if newlocale cannot build the user's locale, Wine stays Western. Otherwise the first non-empty LC_ALL, LC_CTYPE or LANG picks the code page. The result is computed once. UTF-16 string values are converted with best fit and one '?' per unit that cannot be mapped, so a surrogate pair gives two. The byte length stays the unit count, with NULs kept. Key-name folding should also upper-case Latin Extended-A, Greek and Cyrillic letters, because with those code pages such letters now reach FoldName.

The tests should pin these behaviours. A key that exists only on the 64-bit side is "<no key>" to the 32-bit view. A value present only in the 64-bit copy is "<no value>". Opening level by level sees only32 and not only64. Wow6432Node named explicitly still resolves. The Western fallback best-fits "Łukasz", an emoji and "≤" to "Lukasz ?? =". A lower-cased path still opens. Link following, including a loop, should probably get its own case as well.